The interpreter loop's inline fast paths for named members (get, set, and compound updates on a member holding a plain value) each declare a local cache-probe result and pass it by reference to be filled. In a sanitized build, every local whose address is taken gets its own slot in the loop frame. Those slots add up across every inline use, so the loop's frame grows. The inline member-cache probe should produce its result without forcing that stack cost. Behaviour of the cache lookups and of the out-of-line fallback must stay exactly the same.

Today ProbeMemberCache returns a tCachedMember that holds three pointers: the owner, the symbol record, and the owner again as an iNUVDispatch2*. FindCachedPlainMember returns a bool and writes the probe result through a tCachedMember& parameter. Each of its callers in the loop declares `tCachedMember hit;` and passes it in: the GPD and SPD labels, and ApplyToNamedMemberFast. In a sanitized build each of those locals has its address taken, so it gets its own instrumented stack slot. Because everything here is always_inline, the slots pile up in RunLoop's frame.

The fix has two parts. First, FindCachedPlainMember should return the tCachedMember by value, with a null Owner meaning "run the out-of-line operation." Second, the struct should shrink to two pointers so the return fits in registers on the usual ABIs. Its third field, Object, only ever duplicates Owner under a different interface. In every return path of ProbeMemberCache that sets Owner, it is `first` or `second`, and those are exactly the pointers Owner was cast from. I can drop the field and rebuild it where needed. The one consumer is LookUpAndRemember, which can use `static_cast<iNUVDispatch2*>(hit.Owner)` when objThis is null.

That cast has to give the same pointer the old field held. Owner came from a static_cast of `first` or `second` down to tNUVCustomObject, so casting back up recovers the original interface pointer, even if the base sits at a nonzero offset. Probably this is fine, but I should check that tNUVCustomObject derives from iNUVDispatch2 unambiguously, so the upcast compiles to the inverse adjustment.

I considered keeping the bool-plus-out-parameter shape and just hoisting one shared `hit` to the top of RunLoop. That would tie unrelated opcodes together and still take an address. Returning by value is simpler, and it keeps each use local and const. I'm also not keeping three fields and relying on the optimizer: a 24-byte struct goes back through memory on common ABIs, which is exactly the stack traffic I want to avoid. The comments should explain this, so nobody later re-adds a "convenience" field or goes back to the out-parameter.

The semantics of FindCachedPlainMember must stay the same. It answers with an empty result for a non-object or null receiver, for a non-string name, and for a kind other than script object or proxy. It also answers empty when the probe misses, or when the found value isn't plain per IsPlainMemberValue. A hit that isn't a plain value must come back with Owner null, not the raw probe result, so the callers still fall through to GetNamedMember, SetNamedMember, or the out-of-line apply. The three callers move to `const tCachedMember hit = ...; if (hit.Owner ...)`. ApplyToNamedMemberFast still needs ApplyToNumber to succeed too, before it takes the fast path. SPD calls StoreFoundMember through hit.Owner, and that is unaffected by const because only the pointer is const. I also need to check for other uses of tCachedMember::Object anywhere in the project.

Tests should cover several cases. Get, set, and compound update should each hit the cache for a same-layout object. They should also hit it on the second-stamp path, where the member lives on the second object, and on the depth/hint path for another object of the same class. A member whose value isn't plain must fall back correctly. In LookUpAndRemember, a found result with no objThis should carry the owner as its object. If the build allows it, a check on RunLoop's frame size under the sanitizer would catch a regression.